The channel lists have no keyboard commands for Find Next, Find Previous, Go to Channel, or moving the selected channels one row up or down. Users who work from the keyboard need these keys, and they should also appear in the Edit menu so they can be found.

The command-ID header gives each menu command a fixed integer constant: network ones like ID_ADD_NETWORK and ID_RENAME_NETWORK, the favourites ones, and the table exports. Nothing there covers repeating a search, going to a channel by number, or moving rows. The main frame builds the Edit menu through AddCommand, which takes one of these IDs. So each new command needs its own constant before it can be wired up. I'll put five together in an unused block, 32830 to 32834, next to the network and favourite IDs. First I need to check that no ID in the project already uses those numbers.

The handlers act on whichever channel list has the focus, so these are Edit-menu commands, not per-list actions. A test should trigger ID_FIND_NEXT and ID_FIND_PREVIOUS through frame->Command and check the current row. It should cover wrapping past the end and the start of the list, that the first use with no prior search asks for the text, and that searching never marks the document modified.